Reading a large drawing keeps a bookkeeping entry for every object so it can be written back later. That bookkeeping now costs too much memory and too many scattered allocations: one hash-map node per object, a second map from file handles to objects, a separate list to walk objects in reading order, and a record slot for tags that most objects never use. The store should take noticeably less memory per object and be walkable in reading order on its own. Saving must still write back exactly the same records as before.

Today each object read lands in `std::unordered_map<AcDbStub*, ObjectRecord>`. The file handles go in a second `unordered_map<uint64_t, AcDbObjectId>`. Each `ObjectRecord` holds two fingerprints, an interned type pointer, a `span_` pointer, a 32-bit size, a line, and a `unique_ptr<Tags>` that is null whenever the record is kept as bytes. That comes to about 48 bytes, plus a heap node and hash bucket for every entry. The reader also keeps its own `kept_` vector of (stub, record pointer) only to fill in fingerprints in reading order, because the map's order is scattered. `keep(Tags, file)` then proves after the fact that the tags came from the file. It checks pointer bounds, tokenizes the span again, and compares the result to the tags.

A record is either bytes or tags, never both, so one `const void* data_` can carry either. A size of `UINT32_MAX` (`kTags`) marks it as an owned `Tags*`. That takes the record to forty bytes. The owned pointer means the type must not be copied, and its destructor and `keep` free the tags through a small `forget()`. `keptAsBytes()` becomes "not kTags and data present". `keep` changes to take a `Record&&` and uses the bytes that `Record` already carries (`hasBytes()`, `bytes()`, `line()`). That drops the re-tokenize-and-compare step here. The guarantee that the byte count stays below `kTags` now has to come from `Record::setBytes`, and I still need to check that the structure parser really enforces it. `keep` leaves the source record empty so its tags are not held twice.

For the container I want the records laid out one after another in reading order, with no node per entry. I use a `std::deque` of (stub, ObjectRecord) pairs. A vector would move records on growth and break the references that `operator[]` hands out and that callers may hold. The lookup goes through the handle table indexed by `id.asOldId()`, storing a 32-bit position. Objects made one after another get consecutive serial numbers, so lookups touch neighbouring slots. `byFileHandle` becomes the same table type over `AcDbObjectId`. I prefer this to keeping `unordered_map` with a better reserve, because that still allocates per node and still needs `kept_` for order. With `forEach` walking the deque, `kept_` and its reserve go away, and the fingerprint pass in the reader calls `store_->objects.forEach` directly.

Edge cases. `find` on a null id returns null before touching the index. `operator[]` on an id already present must return the same record, not append a second one. The reader reserves `objects.size() + records`, which allows a store that already has entries, so appending has to keep earlier positions valid. A record with neither bytes nor tags stays empty, and `tags()` returns an empty `Tags`. The interned-type lookup will be hit once per object, so a small thread-local cache of recent types in front of the mutex seems worth adding.

Everything that used `objects` or `byFileHandle` as a map needs updating: iteration over pairs, `find` returning iterators, `count`, and `emplace`. Any other place that iterated `store_->objects` expecting map semantics probably needs a look across the writer too. `keep`'s call sites must pass a `Record` instead of tags and file text.

Tests should pin down several things. A record read from an ASCII file is kept as bytes, and `tags()` gives back the same tags with the right line numbers. A record without bytes keeps its tags. `forEach` visits objects in reading order. Repeated `operator[]` returns one record. `find` on null and on unknown ids gives null. `sizeof(ObjectRecord)` stays at forty bytes. A read-then-save round trip still writes unchanged objects from their records.